The "Manuell" button on the choice panel ("Positionserfassung durch Mausklick") is shown but always disabled, because capturing positions by mouse click is not available yet. Calibration is also not a full flow a user can work through: choosing two points, entering a length and then the origin. Both should work from the main window, with clicks on the film display feeding whichever of them is running. A calibration or capture that is still waiting for a click or a length must end when a new film is loaded or the program is closed, so nothing stale is left behind.

Right now `buildChoicePanel` creates the manual button as a local, disables it and never connects it. `setNebenfenster` wires the menu, the analysis commands and the info window to the side windows, but nothing there drives a calibration. The test for calibration clicks gets around this by setting `EichungLaeuft` on the program state by hand once, and `Eichschritt` before each click. So the display input routing probably already knows how to handle calibration clicks, but no object in the main window starts the sequence, asks for the length or leads it to the origin.

I want two separate command objects, one for calibration and one for manual capture, each owning its own sequence. The alternative would be to keep adding state flags and slots to `TForm1`, which already hands most of its work to objects like `AnalysisCommands` and `PositionTables`. Following that pattern keeps the main window as wiring only. Both objects need side windows: form3 and form5 for calibration, and a wider set (form3, form5, form6, form7, form8 and the main window itself) for manual capture. Those windows only arrive in `setNebenfenster`, so that is where I create the objects. Calibration also takes the calibration button from `commands_`, the display from the analysis host, and the tables. The router's `calibrationClicked` signal goes to the calibration object's `displayClicked`. The manual button becomes a member `ManuellBtn` so its `clicked` signal can be connected, and it is no longer disabled.

Edge cases are mostly about waiting states. A calibration may be waiting for a point or a length when the user loads another film. Its points belong to the old film, so `resetForNewFilm` abandons it. On close, any calibration or manual capture still waiting for a click or a length has to end. I guard those calls with null checks, because the window could close before `setNebenfenster` ever ran. `resetForNewFilm` calls `abandon` with no guard, so I still need to confirm that loading a film can only happen after the side windows are set.

Beyond this file, the header needs forward declarations, the two pointer members, the `ManuellBtn` member and accessors for tests. The new includes cover the two command headers and the analysis host, which is where the display comes from. The command classes themselves, and whatever `abandon` and `aufgeben` do, live in their own files.

The calibration test should stop poking state and drive the real flow instead. It clicks "EichenBtn" and answers the dialogs (Ok, Ok, Yes). It clicks two points, emits `laengeEingegeben` on form5 with a length, then clicks the origin. It checks that the points landed in `EichpunktAX/AY/BX/BY` and that no colour slot was assigned. Afterwards it should assert that `EichungLaeuft` is back to 0 on its own, not reset by the test, and that the middle button then picks a colour again. I'd also want tests that the manual button is enabled and starts a capture, and that loading a film or closing mid-calibration leaves no calibration running.